The native extension should expose NumPy reductions (sum, mean, min, max) next to the existing strict-sum chain that Dask uses. It should also check array arguments in one shared way rather than each entry point doing it by hand. Today the NumPy helper can only tell whether an array is float64. The readable "ClassName: text" description of a pending Python error is private to the NumPy lookup code. Module setup repeats a weaker copy of that formatting. The wanted outcome is that dtype checks and error descriptions are shared, consistent helpers.

Right now the NumPy API file has a private, anonymous-namespace `describe_pending_error`. It takes the raised exception, clears it, and builds a message such as "ModuleNotFoundError: No module named 'numpy'". The file also has `has_f64_dtype`, which looks up the descriptor for `kNpyDouble` and compares it with the array's descr, accepting it when the pointers match or `equiv_types` says they are equivalent. Module setup has its own cut-down version of the error formatting for `PyList_Append` failures: it keeps only the text and falls back to "unknown error".

I'm moving `describe_pending_error` unchanged into the boundary module and declaring it in that header. The NumPy lookup code and module setup will then share one implementation, and setup's message gains the class name. The NumPy file no longer needs `<string>` for it. I'm also turning `has_f64_dtype` into `has_dtype(array, type_number)` instead of adding one predicate per dtype. The pointer-identity shortcut and the `equiv_types` fallback stay as they are. The descriptor is still stolen into a `PyRef`, so it is released on every path.

Every caller of `has_f64_dtype` has to be updated. The old `to_f64_array` helper in the buffer-facing code is going away in favour of the operand classifier, so I need to check whether any other caller is left that must now pass `kNpyDouble`. Tests should check three things. Float64 and equivalent dtypes still pass. A different type number is rejected. The error description still reads "Type: text", and is just the class name when the text is empty.